Today the shipped holiday table only reaches a base folder when the app itself creates the default folder, by copying the table into it. Any other folder, such as one picked with --base or an existing one, shows no holidays at all. Every folder without its own table should use the shipped one. Nothing should be written into the user's folder to make that happen.

Right now BundledHolidays::writeTo copies table() into the base folder at HolidayStore::relativePath, unless a file is already there. installDefaultFolderHandler hooks that copy into PathManager::setDefaultFolderCreatedHandler, so it only fires when defaultBaseFolderPath creates the "Quillmere" folder itself. Because of that, holidays depend on who made the folder, and our code writes files into the user's data. The fallback belongs where the table is read. HolidayStore probably needs to use the folder's own table when it exists and decodes, and the bundled bytes otherwise. That lets writeTo, the handler hook and its std::function plumbing in PathManager all go, and defaultBaseFolderPath just runs mkpath.

Edge cases: a folder's table that is empty on purpose means no holidays, but a table that cannot be decoded falls back to the shipped one. Tests should check that the shipped names appear, that a folder's own table replaces them, and that the folder stays empty afterwards, in the store, the calendar view and the command line. The tests' calls that reset the removed handler also need to go.